The soil's drained/undrained choice is named a "check" in the project's interface (CheckKind, setCheck, checkChosen). That clashes with the limit-state check the project now also runs, which confuses readers and callers. The option should be named for what it is, drainage, with unchanged behaviour.

Today Project exposes the drained/undrained choice as setCheck(CheckKind) and announces it through the checkChosen signal. The project also carries a limit-state check with its own combination, inputs and results, so "check" now means two unrelated things. I am renaming the option to Drainage, with setDrainage and drainageChosen. I leave the stored field state_.Selections.check and the check() accessor named as they are, and only their type changes. A wider rename of those can wait. Everything that uses the old names has to follow: MainForm's connection to followCheck, the project-file apply that maps DrainageCode onto the option, and clearProject.

The test of option announcements has to move to the new names without changing what it asserts. Setting Vesic twice still yields one "4" and one changed. Choosing Undrained still yields the announcement before changed(). I keep the "check" label in the test's recorded strings so the expected sequence stays the same. The test also still pins that the Phi box of row 0 is disabled when undrained and that usesLength() holds for Vesic.